Running a check from the command line still fills the vehicle name list each time a file is opened, even though a check only reports rows and never shows or writes that list. Opening a file for a check should leave the vehicle list empty, while the editor and other command-line paths keep filling it as they do now.

Today each loader (loadHandling, loadVehicleDefs, loadCarColours) always assigns the names it read into document.Autos. Nothing on the way from DocumentSession::openFile through openPrepared to loadIntoDocument can say otherwise. The only per-open choices travelling that route are kind, language and Snapshot. Snapshot is already a small enum passed down for a similar reason, so I add a NameList enum next to it as an option in OpenOptions. openFile passes options.nameList to openPrepared, and openBytes takes a NameList parameter that it passes on as well. This is cleaner than clearing Autos after the open in the check code, because that would still build the list first and would spread knowledge of document internals into the command-line tool.

loadIntoDocument and every loader need the new parameter. A small helper either assigns the names or assigns an empty list. Assigning empty, rather than leaving Autos alone, avoids stale names left over from an earlier file. openAsEditorDoes defaults to Filled, so only runCheck passes Skipped. Callers of openBytes elsewhere still need a look. A test should confirm that a Skipped open leaves Autos empty while records still load, and that a Filled open keeps the names.